The memory index's source file mixes index bookkeeping with the HNSW graph wrapper: the cosine distance space, the library include with its sanitizer workaround, and the graph type. Move the graph into a unit of its own so the index file only manages entries, builds and snapshots.

Today MemoryIndex declares a private nested struct Graph in its header and holds the published graph as a shared_ptr<const Graph>. The definition sits in the implementation file. That file also carries the hnswlib include, which must come from one translation unit only because the library defines non-inline functions in its headers. It also carries the NO_MANUAL_VECTORIZATION switch for AddressSanitizer builds, the CosineSpace adapter that maps NaN distances to +infinity, and kLinksPerNode.

I'm lifting all of that into a standalone CosineGraph in its own header and source. The header only needs a forward declaration of CosineGraph in the nerivo namespace, and graph_ becomes shared_ptr<const CosineGraph>. The implementation file includes the new header instead of hnswlib.

The one-translation-unit rule for hnswlib now has to hold in the new source file, along with the sanitizer define. The call sites that used Graph's constructors, node_count and slots, and the insert routine probably all need adjusting. Tests should pin down two things. Save and load still round-trips, with the load-time resets: num_deleted_ set to 0, the computation counters cleared, and the level generator reseeded. And NaN vectors still rank as not finite.